When one of our programs runs without a login session (over ssh, from cron, in a container), Qt prints a "QStandardPaths: XDG_RUNTIME_DIR" warning on every start. The folder Qt picks is fine and the user can do nothing about it, so the warning is noise. It should stop appearing, and all other messages should still come through.

setUpProcess is the shared start-up step every program calls. Today, apart from the Linux TZ handling, it does nothing about Qt's messages. So when XDG_RUNTIME_DIR is unset, QStandardPaths' warning goes straight to the error output. Other code paths now reach QStandardPaths more often (the SQL log falling back to the app's data folder, for one), so the warning will probably show up in more places. Setting the environment variable ourselves would change behaviour. Filtering is narrower: I install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the handler it replaced.

setUpProcess might be called more than once, so I install the handler through a function-local static initializer. That way it runs once and never chains to itself. If the previous handler is null I do nothing after filtering, but when no custom handler was installed Qt hands back its default handler rather than null. I should check that this still lets Qt's default output through. A test should check two things: that warning is suppressed, and an unrelated warning is still printed.